The decoder's metadata and options types carry "Jpeg" in their names, yet WebP, HEIF and the format-sniffing DecodePicture all use them too. That misleads readers and callers. The decode API should name these types for what they are: format-neutral picture metadata and decode options.

Today the shared types JpegMetadata and JpegDecodeOptions flow through every reader. DecodeJpeg, DecodeWebp, DecodeHeif and DecodePicture all use them, as do the loader's Photo struct and its FullDecode hook, the fuzzers and the test helpers. Only the name ties them to JPEG. I am renaming them to PictureMetadata and DecodeOptions. Adding aliases beside the old names would leave two spellings for one thing, and making per-format types would split a struct that the readers already share. JpegEncodeOptions and JpegSegment name things that really are JPEG-specific, so they keep their names.

In this test file there are two call sites. IccProfileOfCmykFileIsDropped declares the metadata it passes to DecodeJpeg, and the cancellation test builds the options carrying the cancel flag. Both just switch to the new names. Their behaviour is unchanged: empty metadata for the CMYK file, and DecodeCancelled when cancelled. The existing tests passing after the rename is the check. Any remaining use of the old names elsewhere still needs a search so the build stays clean.